Property tables spell out the raw 0xE000 and 0x8000 flag words by hand, and this test file keeps its own private helpers for the same thing. Common and own property entries should be built one shared way everywhere, so the flag values live in one place and cannot drift.

This test file defines two local constexpr helpers, Common and Own. They build a PropertyDescriptor with null pointers, the given type, and the flag word 0xE000 or 0x8000. kTestProperties uses them for eight common entries followed by ten own entries. Other unit tables write the same four-field initialisers out in full. So the meaning of those two flag words is repeated across files, and nothing stops one table from picking up a typo. The header that declares PropertyDescriptor is the natural home for CommonProperty and OwnProperty. OwnProperty also takes an optional English name, defaulting to nullptr, because own properties are where a name probably gets filled in later.

Once the shared helpers exist, the local Common and Own would shadow or duplicate them, so I delete them and switch this table over. The values stay identical: same types, same order, same flags, and both name pointers remain null. Only the helper names and the line wrapping change. The other tables get the same treatment. A test should check that every entry in kTestProperties still has the expected type and flag. That means 0xE000 for the first eight and 0x8000 for the rest, with null names.